The comment on the input-ended answer of Select promises it differs from every possible answer, but that holds only while item ids stay below 0x80000000. Callers need an accurate statement of when the answer is unambiguous. The header should also compile on its own.

MENU_INPUT_ENDED is -1. Today its comment lists what it differs from: ids below 0x80000000, MENU_QUIT (0), MENU_DONE (999) and every item index. That reads as a blanket promise, and it hides the real rule. An id at or above 0x80000000 becomes negative when stored as int32_t and could equal -1. I would rather state the rule the way a caller uses it: Select never returns a negative value except this one, as long as item ids stay below 0x80000000. Then a caller can check for a negative result instead of comparing against each special value. The constant itself stays the same. Whether anything enforces the id limit when items are added still needs a look. If a test exists, it should pin down that ending the input before a choice returns exactly MENU_INPUT_ENDED.

Separately, I am adding the standard header <cstddef>. The header probably uses size_t or a related type somewhere and currently gets it only through another include. Including it directly makes the header self-contained. No other code needs to change for this.